Two places work out where beats fall on a fixed-rate frame grid, and they do it separately. Capture computes the timeline's end frame with hard-coded 290 and 0.6 and its own copy of the beat formula. Replay walks backwards to find the frame that began the current beat. One shared definition is wanted, using the frame pass's single-precision beat, so capture, profiling and replay agree on these frames.

Today capture's TimelineEndFrame duplicates the frame pass's beat as floorf(time / kBeatSeconds) and seeds its search from 290.0 * 0.6 * fps. ReplayToStart steps back one frame at a time from frames - 1 while the previous frame's floored beat equals state.lastBeat. Both are searches for the first frame whose float beat reaches some value. Float rounding matters here: frame 108 at 60 fps is stored as 1.79999995 and is still beat 2, so beat 3 starts a frame later than n / fps suggests. I'll share one helper that begins at an estimate from the exact quotient and walks down, then up, until the monotone condition first holds. I'll build on BeatAt and TimelineEnded so the tests are the frame pass's own.

Both functions will go in the frame header. The profiler then calls tc::TimelineEndFrame, and capture drops its copy and its timeline include. Tests should check FirstFrameOfBeat gives 0, 36 and 109 for beats 0, 1 and 3 at 60 fps. They should check TimelineEndFrame is 10440, 1740 and 174 at 60, 10 and 1 fps, and that it equals FirstFrameOfBeat(kLastBeat + 1).